When the viewer opens a document with a valid page rectangle, page 0 is rendered inside the open itself. The open's completion therefore waits for that render, so the page count and document only reach the viewer after page 0 is drawn. That first-page render also cannot be cancelled or handled like any other page. I want the open to report as soon as the document is ready, and page 0 to be an ordinary page render. It should still be queued behind the open without an extra round trip through the user-interface thread, and it should fail when the open fails.

Today the worker handles an Open job by calling Open. If that succeeds and job.Box is valid, it calls RenderFirstPage, which builds a Render job for page 0 and puts the resulting image into the open's TPdfResult. OpenDone hands that image to the viewer as `firstPage`. The document id comes from ++FLastDoc on the worker thread, so the user-interface side learns it only when the open completes. That is why page 0 had to ride along with the open: nothing could name the document for a separate RenderPage before then. As a result the open's completion sits behind a full page render, and the first page bypasses the per-render bookkeeping, so it cannot be cancelled or tracked the way other pages are.

The cause is where the id is assigned. I'll move FLastDoc into TPdfRenderer and assign the id in OpenDocument on the user-interface thread. I'll store it in job.Doc and also hand it back through an optional out pointer, and the worker's Open will use job.Doc rather than counting on its own. The caller can then start RenderPage for that id straight away. The render lands in the queue behind the open, so there is still no second trip through the user-interface thread, and the open's completion can be handled while page 0 renders. I'm deliberately not keeping a "render with open" flag that splits the completion in two: a plain render reuses RenderCompleted, Cancel and FLoadingPages-style tracking. RenderFirstPage, the Box and DevicePixelRatio use on Open jobs, and the image argument of OpenDone all go.

This relies on the worker running jobs in submission order, which I still need to confirm. It also relies on Render failing cleanly when the id is missing from FDocs, which covers a failed or cancelled open. An open that fails still uses up an id, which is harmless. An unwanted but successful open is still closed through CloseDocument(r.Doc->Id), which now equals job.Doc. On the viewer side, DoDocLoadTimer starts the render after OpenDocument, and only when the page box is valid. DropFirstPage cancels it on reload and when the open fails. FFirstPage tracks it until the open completes, and the existing size check still decides whether the image is kept.

Tests should check the following. A render started before the open completes succeeds and arrives after the open's completion. A render of a document whose open fails, or is cancelled, completes as failed. Consecutive opens get distinct ids, matching the ones returned early. Cancelling the first-page render while the open is pending leaves the open unaffected.